The journey tests find toolbar buttons by OCR on short prefixes of their labels, such as "Apply" and "Get". Some toolbar items carry two-word labels drawn on two lines ("Apply Changes", "Get Data", "Backup All", "Backup User"), and new journeys need to tell "Backup All" apart from "Backup User". Clicking a prefix is fragile, since it can hit the wrong item or miss a split label. The tests should name each toolbar item by its full label, both to click it and to wait until it is enabled.

Right now the preset journeys call clickText (toolbar(), "Apply") and waitForEnabled (toolbar(), "Get"). That means an OCR search for a run of words in the toolbar area. It works because the first line of each label is enough. It stops working once two items share a first word, as "Backup All" and "Backup User" do. A search on the whole label would also fail, because the two words sit on two lines and not in a row. The cause is that the harness only knows how to find text in a row.

So I am giving the harness toolbar-specific calls. clickToolbarItem takes the full label, and waitForEnabled takes only the label, with the area dropped because it is always the toolbar of the shown page. Underneath, screen::findToolbarLabel accepts either one word, or two words with the second right below the first. I prefer this to widening clickText, because clickText serves lists and tabs, where a stacked match would be wrong. Keeping the two-line rule to toolbar labels keeps the other searches strict. Single-word labels like "Undo", "Redo", "Disconnect" and "Update" move to the same call, so that every toolbar interaction goes one way.

Every caller of the old waitForEnabled (Area, label) has to change, here and in the quit journey, because its signature changes. The new backups journey uses "Backup All" and "Backup User", so it pins down that the two are told apart. The existing journeys should still pass, with Apply Changes reaching the unit and Get Data becoming enabled again after it. That shows the two-line match works for the labels they already used.